The server program starts the example application without wiring in the filing executor, so SOAP sessions have no way to create the main execution object that lives in the filing library. Sessions should be able to run filings while the application layer stays independent of the filing library.

Right now `TServerProgram` default-constructs `TExampleApplication`, and nothing in this file connects the sessions to the filing executor's `TExecMain`. The session and application code sits in a lower library than filing, so it cannot build a `TExecMain` itself without depending upward. Linking the application layer straight to filing would be quicker but would invert the layering. So I let the program, which already pulls in crypto, data and foundation pieces, act as the composition root. It fills a `TSessionServices` object with a factory for `CreateExecMain` through `RegisterFilingServices` and passes it to the application's constructor.

I use a small `MakeServices` helper because the object has to be ready inside `Application`'s member initializer. `Application` is declared before `SoapSessions` and `Soap`, so the services exist before any session is made. `TExampleApplication` needs a constructor that accepts and keeps the shared services. Any other place that builds it, probably tests or other executables, still needs checking. A test should confirm that a session on the server gets a working `CreateExecMain` rather than an empty function.